When a program opens its batch window next to the main window, it often ends up on top of the results the main window shows for the chosen row, such as the result list or Kolbar1's result panel. This happens on screens too small to fit the batch window wholly beside the main window. The batch window should then still lean beside the main window as far as the screen allows, covering only its edge. It should never cover the part being read, and it should keep clear of the title bar and menus unless nothing else works.

BesideOwner currently tries four corners that put the frame wholly beside the owner: right, left, below and above. It takes the first one that lies inside the area and does not touch keepClear. When none qualifies, it falls straight back to a spot at the owner's left edge just above keepClear, pushed inside the area by FitInside. On a typical laptop screen the main window sits in the middle of the area and leaves no full side free, so the fallback runs. After FitInside shifts it, the frame can easily land over the results the user wants to read.

I want a graded search in its place. First I keep the four wholly-beside corners. Next I take each beside corner, let FitInside slide it back into the area, and keep it only if all of these hold: its size is unchanged, it avoids keepClear, and it does not lie wholly over the owner. Among those I pick the one that overlaps the owner least. Right, left and below are tried as one group, and above only if that group gives nothing, because covering the top edge hides the title bar and menus. If that still fails, I place the frame over the owner but around keepClear: above it, below it, then left, then right, each fitted into the area. The last resort stays the old spot. Overlap is computed in long long so large rectangles do not overflow, and a FitInside that shrinks the frame counts as a miss.

Another approach would be to score all eight positions with one weighted cost. Explicit tiers make the priority readable and keep the old behaviour wherever it already worked. The callers that pass keepClear still need a look to confirm they pass the results widget's global rectangle. A test should open each program's batch window from a centred main window and check two things. The batch frame must lie inside the available area, and it must not intersect the results widget (ListView1, or pic3 for Kolbar1).